The live source only ever takes a USB camera from the short supported list, and there is no way to pick a camera. Anyone with an ordinary external webcam gets nothing, and a machine with several cameras cannot be steered. Each wait poll also opens the camera just to see whether it is there. And a camera unplugged and replugged within two seconds does not start its wait again.

Wanted: the user can choose a camera, and that choice is kept across replugs. Without a choice, a supported camera is taken first and otherwise an external USB one, never a built-in or infrared camera. A grey-only sensor is never used. The window should be able to list the cameras present and see which one is in use. Waiting should open no device.

Today `checkExistance` calls `enumCaptureFilter(VideoInput)` on every poll while nothing is open. That walk picks a device only when its vid/pid is in the supported table, and it calls `backend->openCamera` on it. So each half-second poll opens the camera's node and then `releaseCamera` closes it until the stability wait passes. `firstSeenAt` is set on the first sighting and cleared only in `loseCamera`. That means a camera that vanishes and comes back, or is swapped for a different one, is measured from the old timestamp. Any camera outside the table is invisible, and a user has no say in which camera is used.

My plan is to split looking from opening. The poll will read `backend->videoInputDevices()`, which the backend contract will state opens nothing. From that list it keeps `present`, marking supported cameras as `Kind::Supported` and refused ones as `Kind::Infrared`. When the list differs from the last one in key, kind, path or name, it emits `camerasChanged`. A window can then show `camerasPresent()` and `cameraInUse()` without touching hardware. `camerasToTry` turns that list into an order. A stored choice yields exactly that one camera, or nothing. With no choice, supported cameras come first and then external ones, so built-in and infrared cameras are never picked automatically. The audio half of `enumCaptureFilter` keeps its reversed rule. The video half now reads the present list and opens the first supported camera that opens. Existing callers and tests keep the "Done with index … cancelled" logging through `openCandidate`.

The stability wait is tied to one camera. I remember `timedCamera` and restart `firstSeenAt` whenever the head of the order changes or nothing is eligible. This is what makes a replug before two seconds begin again. Only once the wait is over does `openFirst` actually open anything. If every candidate fails, I restamp `firstSeenAt` so the next try waits another full period instead of hammering the device each poll.

Grey-only sensors need a decision. `OpenResult::NoVideoAmplifier` goes away, because a camera without brightness or focus controls should still open. `GreyOnly` takes its place. When a candidate returns it, `refuse` records its key in `refusedCameras`, marks it as infrared and announces the change. The automatic rule then skips it for the rest of the run. Choosing a camera by hand removes it from that set, since an explicit choice deserves another attempt. Devices that a backend lists without an identity fall back to their display name as the key.

A choice names an identity. A serial-less USB camera is known by its port, so moving it to another port would lose it. `indexOfChoice` handles that. First it looks for an exact match. Failing that, for a `usb:` identity containing `:port:`, it accepts the single present camera whose identity starts with the same ids, and refuses to guess when two match. `setCameraChoice` resets the sighting. If the open camera is not the new first candidate, it closes the camera. If a recording was running, it reports that the recording stopped and was saved. I pull the teardown out of `loseCamera` into `closeCamera` so both paths release the graph, the backend and the sighting the same way.

Tests should pin these behaviours down. Polls that only wait open nothing, while still listing infrared cameras and announcing the list once. A replug before the wait ends restarts it. The automatic order is supported first, then external, and never built-in or infrared. A grey-only camera is opened once and never again. A stored choice is the only camera taken, and it is found again after moving ports. Changing the choice releases the open camera.